The transfer can only write clips in one way, and a failure in fast mode reports little about what was already committed. We want a checked transfer that can use the fast batched writer or another writer, and that reports on failure how far it got, including the Blobs row of each payload.

Right now TBatchWriter is a standalone class. WritePayload discards the row id that database_.InsertPayload returns, and Abandon rolls back the open batch without saying anything. The new checked transfer loop works through an IClipWriter, so that the plain writer and the batched writer can be swapped. It wants each payload's Blobs row id so it can record what was written for verification. When a run fails, it also needs to know how many clips stayed committed. So TBatchWriter must implement that interface. WritePayload returns the id from InsertPayload, and Abandon returns committed_ as a std::optional<int64_t>. Presumably the optional lets a non-batching writer report no committed count.

Abandon has to stay noexcept, because it runs on the failure path. It resets pending_ to 0 after RollbackBatch, so committed_ only reflects clips from earlier Flush or EndClip commits. The header needs the override keywords and the interface include. A test should pin down three things. WritePayload returns the inserted Blobs id. After a forced failure in a later batch, Abandon returns the count of clips already committed. And Abandon still returns that count when no batch is open.